The day-colour cell update in DateGrid's after-column-update handler packs the calendar-style lookup into an overlong, hard-to-read call. Split it so the style choice is easy to see and review, and keep behaviour exactly the same.

Right now, when the day-colours column needs refreshing, the code calls store with DateEditDayColors built from look.DayFG, look.DayBG, and an inline ternary. That ternary calls hooks_.calendarStyle when the hook is set and otherwise falls back to kStyleMixed. All of it sits on one long line inside a lambda that is already deeply nested. The logic is correct. It is just hard to read, and the fallback is easy to miss. I'll pull the style decision into a named local, style, next to the existing shown/month/look locals, where shown follows the same hook-or-default pattern. The call to store then reads plainly.

This is a pure formatting and readability refactor. The hook is still called at most once, the same fallback applies, and the same arguments are passed. The test fixture's Cell helper gets the same line-splitting treatment. Existing tests around column updates should pass without change. At most, a test could confirm that an unset calendarStyle hook still produces mixed-style colours.